The header comment and usage line of the log-call benchmark no longer match what it measures or how it is called. The --warnings mode is still described as one warning written to standard error. The logger now writes only the first of one message code to standard error, holds back the rest of each second and reports them in one line at its end. The --flat-out usage also puts N after both --parameters and --threads, which reads as one shared count. Readers need accurate docs to interpret the numbers and pass the right arguments.

The file header says that --warnings times "a shown log line": CDVLogWarning written to standard error with nothing configured. That wording suggests every call pays for a write to stderr. The logger now behaves differently. For a single message code it writes the first line to standard error and holds back the rest of each second, then says them in one line at the second's end. The benchmark probably logs one code repeatedly, so most timed calls are held back rather than written. The comment should say so, otherwise the measured cost reads as far too low for a stderr write. I describe it as "a log line of a level shown" of one message code and explain the first-then-summary behaviour briefly. I am not going to rename the mode or change what it measures.

The second problem is the --flat-out synopsis. It reads "[--parameters N] [--threads N]", and the prose says "one thread (N with --threads)" while N also names the parameter count. Those are two independent values. I rename the thread count to T in the synopsis, in the sentence ("from T threads (1)", which keeps the default of one visible) and in the usage() string printed to stderr. All three need to agree. The example output line and the note that 26 parameters is one over the limit stay as they are.

This is documentation and help text only, so no parsing or behaviour changes. There is nothing new for a test to pin down. At most I would check that usage() still returns 2 and that the --threads argument parsing elsewhere is untouched.